Utf8ToCp1252 accepts byte sequences that are not valid UTF-8. Overlong forms such as C0 80 decode to a real character, even NUL. Encoded surrogates and leads past U+10FFFF are also accepted. Broken input is also replaced unevenly: a truncated multi-byte sequence turns into several question marks, one for each leftover continuation byte. The converter should accept only well-formed UTF-8. Each bad sequence should become a single "?", with decoding picking up at the byte that broke it. That gives predictable, standard replacement behaviour, and malformed input can no longer slip disguised characters into the CP1252 text.

Today the lead byte is classified only by its bit pattern. Anything matching 110xxxxx, 1110xxxx or 11110xxx starts a sequence, and each following byte only has to look like 10xxxxxx. So C0 and C1 leads, E0 followed by 80–9F, ED followed by A0–BF, and F0 followed by 80–8F all decode as overlong or surrogate values. F4 with a high second byte and F5–F7 produce code points beyond U+10FFFF; EncodeCodePoint probably turns those into "?", but that needs a look. On any failure the loop writes "?" and advances one byte. The continuation bytes of a truncated sequence then fail one by one as leads, each adding its own "?".

I want the Unicode "maximal subpart" practice. Valid leads are C2–DF, E0–EF and F0–F4. The lead fixes the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Every later byte is 80–BF. I track how many bytes matched so far. On a mismatch or at end of input I emit one "?" and advance by that count, which is always at least one. The byte that broke the sequence is then decoded fresh, so an ASCII letter after a cut-off sequence survives. A table-free range check keeps this local and readable, and one code path handles both the valid and invalid outcomes.

Edge cases: a lone continuation byte or an F5–FF lead stays a single "?". A sequence cut off at the end of the string collapses to one "?". ASCII passes straight through as before. Tests should check that C0 80, ED A0 80 and F4 90 80 80 each yield one "?" per maximal subpart and never a decoded character. E2 82 followed by "A" should give "?A". A valid euro sign and four-byte characters should still map as before, and a trailing truncated sequence should give exactly one "?".